A table cursor reads every column of every row it lands on, and it prepares its statement again on every seek or step. On large exams that is slow: walks and lookups that need only a counter or two still pull the full question text each time. I want a caller to be able to ask a cursor for just some columns. The key should always come along. Seeking, stepping, editing and storing must keep working. Asking for no columns should bring back whole rows. Speeding this up must not stop cursors from seeing a column added to the table while they are open.

Right now `fetch` builds a fresh `QSqlQuery` for every read. It prepares `SELECT rowid AS … , * FROM table …` with the caller's where clause, binds with `addBindValue`, reads the first row into `m_row` and rebuilds `m_columns` from that record. So every seek or step pays for a prepare and for every column, including the scrambled `Question` text. That is wasted effort when a caller needs only `TimesAsked` and `TimesRight`.

I plan two changes. First, the cursor keeps a selection string that starts as `*`, and a caller can narrow it to named columns. The names are checked case-insensitively against the table's column list as it stood when the cursor was opened. An unknown name fails with `UnknownColumn` and names both the table and the column. The primary key always goes first so seeks and `moveNext` still work by key, and duplicates are dropped. An empty list resets the selection to `*`. Second, the statement text is handed to the connection, which prepares it once and keeps it. Binding switches to positional `bindValue`, and the query is finished on error paths so no lock outlives the call. I prefer this to opening a snapshot per read. The cursor's editing and storing rest on its row buffer and rowid, and I want those kept as they are.

The edge cases I care about mostly concern what the row buffer holds. After narrowing, `columnNames()` holds only the key and the chosen columns, because `m_columns` is rebuilt from the fetched record. Asking for an unselected column should then fail with `UnknownColumn` and not quietly return an empty value. The test expects the table's own spelling, `TimesAsked`, even when the caller asked for `timesasked`. I need to check that the record's field names really come back that way. An update after a narrowed read must write only the changed field and leave the columns it never read untouched. Kept statements bring another risk: a cursor that read rows before `EnsureNotesColumn` ran must still see `Notes` on its next step. The same goes for a cursor opened afterwards. I expect the database to re-prepare a kept `*` statement after the schema changes, but that needs a test, not an assumption.

Since the cursor stays per-row, `SumHistoryCounters` also moves to batched snapshot reads. It still reports a missing QID with the same `NoCurrentRow` text. That gets its own test elsewhere.

Here, the test should cover several things. It should reject an unknown column while accepting names in a different case. It should check the exact column list, key first. It should read a selected value and show that an unselected one errors. It should edit and store, then confirm through plain SQL that the counter changed and `Question` is still not null. It should step on to the next key and confirm that an empty selection brings whole rows back. The notes-column test should gain a cursor opened before the column is added and one opened after, and both must read `kept` for QID 3.